Every place in the test helpers that forks and execs a program builds its NULL-terminated argument and environment pointer arrays by hand. The same five-line loop is copied in runProgram and in the Background class. That makes the copies easy to let drift apart, for instance by forgetting the trailing null. The build should be written once and shared, with no change in behaviour.

Today runProgram calls environmentWith and then runs two loops. They push c_str() pointers from argv and from the environment into args and envp, and each vector gets a nullptr appended. Background repeats exactly the same steps. All of this has to happen before fork, because the comment notes that between fork and exec a process with a VM's threads may only make system calls, so nothing can be allocated there. I'll add a small inline helper next to environmentWith. It takes a vector of strings and returns the pointer vector with its trailing null. Both callers will then get args and envp from it.

The pointers borrow from the strings, so the source vectors must outlive the exec. argv is the caller's reference, and environment stays a local for the whole function. I'll mark environment const to make clear it is only borrowed. The helper has to be called after environmentWith, never on a temporary. One ordering detail stays as it is: runProgram builds the arrays before its argv.empty() check, so an empty argv still yields an array holding just the null. Behaviour stays the same, so the existing run tests are enough to cover it.